The local-address tests that run in a fresh network namespace cannot check anything inside the namespace. Each body has to turn its results into text, send that text back out of the forked child, and then parse it again before comparing. On top of that, every test repeats the same skip-reason handling. The IPv6 test even has to carry an interface index and two result lists through a hand-made text format with a separator line. The goal is for these tests to assert directly where the work happens, with failures reported at their real file and line. Skipping when namespaces are unavailable should happen without per-test plumbing.

Today the test file has its own serialize and parse helpers. Each LocalAddress becomes a line made of the kind bit and the address text, and is read back with an istringstream. A thin runInNamespace wrapper forwards to testing::outputInNewNetworkNamespace, which returns an optional string and fills a skipReason out-parameter. Each test then checks skipReason and calls GTEST_SKIP, asserts that the optional holds a value, and compares the parsed vector against the expectation. The IPv6 test goes further. It prints if_nametoindex("v0") on the first line, then the 0x12 listing, then a "-- -\n" separator, then the 0x10 listing. It slices the output with getline, substr and find so it can build the expected "fe80::5%<index>" entry in the parent.

All of this exists because assertions used to be meaningless inside the forked child, so data had to cross the process boundary as text. That is fragile. A parse mismatch surfaces as a confusing vector diff, and the interface index is only valid in the child, which is the only reason it has to be shipped out. The netns support header now offers inNewNetworkNamespace(body, options, where). Per its comment, ordinary EXPECT/ASSERT and GTEST_SKIP inside the body are reported against the current test with their own file and line. The same function skips the test when no namespace can be made, and treats an exception, a crashed child or a timeout as a failure. With that in place, the text round trip and the skip handling are unnecessary. I can drop serialize, parse and runInNamespace, along with the functional, optional and sstream includes, and add a using-declaration for testing::inNewNetworkNamespace.

The alternative, keeping outputInNewNetworkNamespace and tightening the text format, would leave the same split between acting in the child and judging in the parent. The rbfind and rbsim namespace tests are moving to the new helper as well, so following suit keeps the suites uniform. Whether outputInNewNetworkNamespace still has other callers, or can go later, still needs a look.

Loopback needs care. The new helper brings lo up by default. The parameterized EnumeratesLinksThatAreUp cases are built around which links are up, and the old helper did not raise lo for them, so those cases pass {.loopbackUp = false} to keep their meaning. The IPv6 test used to run "ip link set lo up" itself. It now relies on the default and drops that command, and its expected lists still start with 127.0.0.1, followed by ::1 in the 0x12 list.

In the IPv6 test the index is computed inside the body with if_nametoindex("v0"), directly in the expected vector, so it always comes from the namespace that owns v0. Both enumerateLocalAddresses(15, 0x12) and (15, 0x10) are compared with EXPECT_EQ in the child. One failing comparison then does not hide the other. The ndisc retrans of 30000 keeps 2001:db8::6 on v1 tentative. Enumeration happens right after that address is added, so the run should stay well within the default 60-second timeout.

The tests should still pin down the same behaviour. Each parameterized case must yield exactly c.expected given its commands and running links, with loopback down unless a case raises it. With the 0x12 flags, IPv6 enumeration must leave out the deprecated 2001:db8::7 and the tentative 2001:db8::6, and must scope fe80::5 with v0's index. The 0x10 flags must return only the IPv4 entries. A machine without namespace privilege should show these tests as skipped, not failed.